When the output level is turned to 0, the chain comes to rest but does not fall truly silent. A small residue of the signal keeps coming out, and a host working in single precision hears it as a non-zero signal. There is a second problem. If a knob target is changed and then changed back between two blocks, as a state restore that fails half-way does, the output comes out slightly different from what it would have been had nothing been touched. I want OUT at 0 to end in exact silence, and a round trip of targets to change nothing, bit for bit.

Today `SetTarget` ignores non-finite values. It also returns early when the value equals the current target, and otherwise it sets `targetsChanged_`. That early return only catches a repeat of the same value. A change followed by a change back still leaves the flag set, so the next block runs `StartMoving` again from wherever the smoothers stand. Restarting from there gives a different rounding path than carrying on with the movement already under way, so the sound drifts by a few bits even though the targets end where they began.

My fix for that is to remember the targets the current movement was started for. `StartMoving` copies them into a new `startedFor_`, and `SetTarget` sets the flag only when `targets_` differs from `startedFor_`. With this, a pending change that is undone before the next block clears itself. I start `startedFor_` as NaN so that the very first comparison always fails and the first movement still starts. Comparing against the current `positions_` would be wrong, because the positions are only near the targets and never equal them while moving. `SetRate` probably relies on `targetsChanged_` to force a restart at the new rate. I still need to check that a later `SetTarget` cannot clear a restart that `SetRate` asked for, since the new comparison would now overwrite the flag.

The silence problem comes from `ArrivalDistance`. For a target of 0 it counts a knob as arrived within `kRestFloor`, which is 1e-13. OUT then rests up to that far from 0, and the output is the signal scaled by that leftover. That is small, but it is not 0, even in float.

I see three possible fixes. Letting the smoother run all the way down is what the earlier test comment warns against, because it keeps the chain moving for minutes. Simply snapping OUT to 0 at rest with the floor left at 1e-13 sets off a transient some 1e7 times the distance, around 1e-6, which would be heard. So I will make `ArrivalDistance` take the knob and use a much smaller `kSilenceFloor` of 1e-30 for OUT when its target is 0. `ComeToRest` then sets the OUT positions to exactly 0 when the OUT target is 0. The step's transient becomes as small as the signal it replaces. Every other knob, and OUT heading anywhere other than 0, keeps the old floor. The unit-in-last-place term still applies through the max, so the rest of the arrival rule stays as it is.

There are edge cases to keep in mind. Raising OUT again after rest has to restart movement. The new comparison gives that, since 1.0 differs from the recorded 0. The floor check has to be exactly target == 0.0, so that small non-zero targets behave as before. The header needs the new constant, the new member and the changed signature of `ArrivalDistance`.

For tests, I will extend the zero-level test to both circuits. It will run at 8000 Hz, since the smoothing runs in seconds whatever the rate. It will use a longer fade and a longer silent block. It should require the resting output to stay below 1e-12 on both channels, exactly 0.0f once cast to float in the last two seconds, and the chain not at rest again after OUT goes back to 1. A second test should run two identically set chains over 20 one-second blocks. It should change and restore the targets of one chain before every third block, assert bitwise identical output in every block, and finally expect the touched chain at rest. That covers the round trip both while the chain is moving and once it is at rest.